A small archive whose folders nest very deep, or whose many records share one huge name record, makes the reader build a list of paths that grows with the square of the file. A file of about 100 KB can ask for gigabytes. Such archives should be refused as damaged. The writer should refuse to produce paths the reader would not accept.

Today the reader builds each member's path by joining the directory prefix with the written name. Neither the prefix nor the name has any limit. Each nesting level copies the whole prefix again. A name record can be shared by many file records and may be as large as its unit count allows, so memory grows with depth times name length. I want one shared limit, in the header that holds the format constants, that both the reader and the writer use. I will set it at 1024 bytes, far beyond any real data folder. The constant is a size_t, so the header now needs <cstddef>.

The reader should refuse an oversized name record before copying it, and refuse any prefix plus name that exceeds the limit. The writer should count the parts plus the separators, the same way the reader joins them. Tests should cover a shallow nest that still opens, deep nests, huge name records, and a writer path just over the limit.